The emulator keeps a queue of forced result codes for every method, even methods that never get one, and these mostly-empty queues waste memory across hundreds of methods. Memory use should follow what is actually forced, and forcing zero codes must stay a no-op.

Today EmulatorCore holds the forced codes in a std::array of std::deque<int32_t> with kelvane::kMethodCount slots. Every method has its own deque whether or not anything is ever forced for it. An empty std::deque still takes about half a kilobyte, and there are hundreds of methods, so the table is mostly dead weight. I want to key a std::map by kelvane::Method and create an entry only when a method actually gets codes. I am not trimming the per-method queue type, because the cost comes from the number of slots, not the queue itself.

With a map, a careless operator[] read would quietly insert empty entries, so lookups have to go through find. I also want forceResult with a count of 0, and forceResults with an empty list, to leave no entry behind. A method whose last code is used up should probably drop its entry too. Every place that touches forced still needs a look. The test should check that after both kinds of empty forcing, GetECRStatus still returns 0 and the queues for other methods keep working as before.